The video joiner's tests judge a joined file only by its stream counts, its video codec and its total length. They cannot tell whether each stream runs the full length, whether a later clip keeps its pitch, whether a phone clip stands upright, or whether a cover picture or a file whose sound comes first gets joined as the picture. Nothing tests files that hold only sound, or a join that cannot start after its probe. I want the tests to check what the joined file actually holds in all of these cases, so that joins that look right but are wrong get caught.

Right now `joins` is driven by a table of clips, each with a name, a length and a flag for sound. For every row it checks the method, the output name, one video and one audio stream, a `videoCodec` column that is always "h264", and the total duration within 0.25 seconds. Then it runs the join a second time and expects the next free name, which it gets by replacing "Join_file" with "Join_file(0)" in the output. A separate `differentStreamsJoinByTheFilter` builds clips of other sizes and checks that the picture keeps the first clip's size, using one frame taken at 4.5 seconds. These checks can pass even when the output is wrong. The total duration can be right while the sound stream stops early. A second tone can come out at the wrong pitch after resampling. A rotated phone clip can come out sideways. A cover image can be taken as the video.

My plan is to merge both tests into one table and give each row a description of what the output must hold. Clip gains defaults: a size as shown, a frame rate, a sample rate, a pitch, a kind of picture (pattern, marker, phone or none), and flags for a cover and for sound first. Small builder methods keep the rows readable. A `Holds` struct lists the shown size, where an empty size means no picture at all. It also lists pitches at given seconds, an optional second at which a marker must stand upright and the shape it should have, and the number of audio streams. I prefer this to adding more parallel test functions, because every case goes through the same page session and the same cleanup checks: no overlay shown, the start button enabled again, the work folder empty, and the user's cache file untouched.

The clips are built with the helpers that `ToolClips` already offers the rotate and add-audio tests: marker options, phone clips, covers, and putting the sound first. The probing side uses `streamSeconds`, `frameAt` and `pitchAt`. Each stream that exists must run within 0.3 seconds of the sum of the clip lengths. The frame in the middle of each clip must have the shown size. Each pitch must be within 2 percent. For the upright check, the marker's top-left corner must lie within 3 pixels of the content's top-left corner, the marker must be less than half the content's width and height, and the content's aspect ratio must be within 5 percent of the expected shape. I still need to check that these helpers give back the marker and content rectangles I rely on.

There are edge cases to cover. For files of sound alone, the tests expect no video stream and skip the size check. Songs with covers join by the list method, and the output keeps the .m4a suffix. Songs of two suffixes go through the filter into "Join_file.mp4". Two mp3 files with different sample rates use method 1 but keep .mp3. "Silent, two sizes" expects zero audio streams. The rerun for the next free name only makes sense for some rows, so a `nextOutput` column names it, and an empty value skips the rerun. I replace the string replacement with this column.

`fileWithoutPictureIsRefused` stays. It should also check that the overlay is gone and the start button is enabled again, and its assertions move into the new lock test as well. That new test clicks start, takes `processLock` for writing while the probe runs, and expects "Conversion failed." with no overlay, the button enabled, and no Join_file left behind. This pins down that a join which cannot get the lock after probing gives up cleanly instead of hanging. The widget probably tries the lock rather than waiting on it, and I still need to check that.

Last, the header comment should say that ffprobe and ffmpeg judge the result, and `Holds` needs `Q_DECLARE_METATYPE` so it can be used as a data column.